Two start-up problems in the main window need fixing. The first: when a project named on the command line cannot be opened, the warning appears during the first show, before the window is on the screen and apart from it. It also says only that the file cannot be opened, without naming the file or the reason. It should come over the visible main window and give both. The second: the Italian, English and Spanish menu items claim to switch language, but the texts exist only in Italian. They should show that and do nothing. Tests also need to know when start-up is finished.

Today showEvent calls FormShow directly. FormShow opens m_commandLineFile, and LoadProjectFile reports a failure with MessageOk(sOpenCaption, sCannotOpen). That means the box is raised while the window is still being shown, so it comes before the frame and is not parented over it. I'll defer FormShow with WhenOnScreen so it runs once the window is exposed. I'm not simply delaying it with a timer, the way FitFrameToScreen is, because a fixed delay doesn't guarantee exposure. After the attempt, FormShow sets m_startupDone, and StartupDone() exposes that flag so tests can wait for start-up with WaitForStartup instead of guessing. The flag has to be set whether the open succeeds or fails, and also when no file was given at all.

For the text of the failure, the text loader should fill ProjectFileNotes too. The box then uses OpenFailureText(path, LoadFailureReason(notes)), and sCannotOpen goes away. The test covers each reason: a missing file, a directory, a non-project file, a newer version signature, and a truncated file. It also checks that each box came over the exposed main window.

The language switching (SetLanguage, the override read through LanguageItemOf, m_languageItem) pretends to offer translations that don't exist. I'm removing it, along with LanguageItemOf/LanguageValueOf and the sLanguageChanged/sAttention strings. Execute ignores the three items. Command states must disable them and tick Italian, and the command-state test pins that down.